When a client goes away without destroying its sessions, the session-destroyed telemetry event for them cannot be told apart from a deliberate teardown, and listeners cannot choose to skip such events. Sessions should record that their client vanished. Separately, the unused shell focus request should go.

Today RemoveClient walks sessions_ with a const binding, collects the ids whose session.client matches, and hands each to DestroySession. A destroyed session looks the same whether the application tore it down or its client died or hung up. The realtime event source, for example, always emits kSessionDestroyed. I want to mark each owned session with clientGone in that same loop, before DestroySession runs, so destruction listeners see the flag. That means the loop binding has to become non-const. Putting the flag on Session, rather than passing another argument through DestroySession, keeps the listener signatures as they are. Sessions that the client destroys itself must keep clientGone false.

SetFocus has no callers left now that focus belongs to the shell, so I drop it from the registry and its declaration. Tests should check that disconnecting a client with two sessions marks both, and that the realtime source suppresses their destroyed events unless reportGoneClients_ is set.